The failure-message code in the extractor takes more room in the binary than it needs to. The field formatter compiles to a jump table. Every "not whole" message stores the same opening words again in its own literal. The start and end markers each carry their own opening string. We are trimming the executable, and this is an easy place to save bytes. The messages users see must stay exactly the same, character for character, including quoting, "standard input" for the console, and behaviour when the output buffer is small.

Today `Field` switches on the pattern letter. It handles 'i', 'o', 'w', 's', 'e', 'n', 'E', 'd' and 'x', and anything else falls to `Put(HostChar(field))`. The cases are sparse letters, so the compiler probably builds a jump table for them. For nine short arms, a table plus its bounds check likely costs more than a handful of compares. Several arms are also the same call with a different argument. 'i', 'o' and 'w' all end in `Quoted`, 'd' and 'x' both end in `Hex`, and 's' and 'e' both end in `Marker`.

I'll turn the switch into an if-chain and group those pairs. Each group makes one call and picks its argument with a conditional. The console case has to stay first: 'i' whose input `IsConsole` prints the bare words "standard input", and only then does 'i' fall into the quoted group. `Marker` takes the literal `"\"<"` or `"\"</"` as its opening today. Instead it can take a bool and put the '/' itself after a fixed `"\"<"`. That removes one string and keeps the output `"<tag>"` or `"</tag>"` exactly as before. I'll leave a short comment on the if-chain so nobody turns it back into a switch.

I could collapse the fields into a table of member pointers. The fields differ in type, though: text, a number, a system error, digests. So the table would need more glue than it saves. The if-chain is the smallest honest form.

The second saving is in `NotWholePattern`. All four of its returns begin with "the block in %i is not whole: ". The linker can fold identical strings, and sometimes a shared tail, but not a shared head, so that prefix is probably stored four times. I'll keep the prefix once as its own pattern and have `NotWholePattern` return only the rest. Then `DescribeFailure` formats the prefix first when `report.result` is `ExtractResult::kNotWhole`, and the rest at `out + head` with `capacity - head`. For every other result the head is 0, so the call is the same as today.

The edge I worry about is the split at the buffer boundary. The joined text is only correct if `FormatLine` never reports more than it wrote. Otherwise `capacity - head` could wrap below zero. I still need to check how `FormatLine` (through `Line`) handles running out of room, and whether it writes a terminator that the second call then overwrites. If it clips and returns the clipped size, two clipped calls give the same bytes as one call on the joined pattern. `%i` in the prefix still reads `args.input`, and `%n` in the rest still reads the `at` value that `NotWholePattern` set, because args is filled before either call. The rest of the file is untouched in substance: the long `kNeedsSeekable` literal and the `DescribeFailure` signature are only rewrapped, and their text is unchanged.

Tests should pin the full text of each of the four not-whole messages. Those are the missing end marker after the start marker, the '=' that stops decoding before more digits with its byte number, the lone trailing digit, and the '=' in the first or second place of a group of four. Each should be checked with a console input and with a named file. Beyond that, tests should cover every field letter, including both markers and an unknown letter passed through as itself, plus a small `capacity` that cuts inside the prefix, exactly at its end, and just after it. That shows the truncated output matches what the single pattern would have given.